The worked solution pane sometimes names a result twice, most likely as "S = S(1 | 2 | 3)". A point whose notation already carries its name should show it once, and a number should be named once before "=". Duplicated names make solutions read wrongly.

Each entry in solution::Worked::results carries a name, a plain text, a LaTeX form and values. A point's LaTeX such as \text{S}\begin{pmatrix}…\end{pmatrix} already contains its name. I suspect formula::LayoutWorked puts the name and "=" in front of every result, which would name points twice. The layout should prefix the name only when the LaTeX does not already start with it. A number like √2 has no name of its own, so it still needs "d =" in front.

I want a test in SolutionPaneTest that lays out one point result and one scalar result with LayoutWorked at size 16 and width 400. It should count the "S" and "d" glyphs on the page and expect exactly one of each. Counting glyphs rather than comparing strings checks what the reader actually sees. In the same work, the school describe output gets an exact foot point for parameter-form planes, with its own test.